Fatal script errors are reported in many places, and each site does the job itself: it prints the error banner, formats the message with the line number, flushes stdout and calls exit. The copies have started to drift. Some have a local helper, some inline the steps, and none give the program one consistent way to stop on a fatal error. The if/else/endif handling is one of these places. All such errors should go through one shared path, with messages and exit behaviour that stay the same.

The if-stack code has a private helper in an anonymous namespace, `if_error`. It takes a single format string, prints the banner, does a printf with `line_number` as the only argument, flushes and exits with status 1. Push (nesting past MAX_LEVELS), Else (a second Else at the same level), EndIf (depth zero) and CheckClosed (depth not zero) all use it. The statement code has its own `statement_error` that works the same way, and the family-file writer has `fatal_exit`. Because if_error and statement_error both hard-code how the line number gets passed, neither can serve messages with other arguments, such as a path and an error string.

I'll drop `if_error` and call the shared `fatal_error` from the new fatal header. I'll pass `line_number` at each call site, so the call reads like printf. The four message texts and their `%d` stay the same, so the output text is unchanged. It matters that `fatal_error` is noreturn. Push would otherwise go on to index `levels_` past its bound, and EndIf would decrement depth below zero. Other callers now hold values in unwind guards, which hints that the shared path may unwind instead of calling exit at once. That needs a look, to be sure the if-stack state is never touched after the error. Tests should pin down the exact message and the nonzero exit for each of the four cases: deep nesting, a repeated Else, a stray EndIf and a missing EndIf.